The locale test for formatC and parseCDouble is weaker than it appears. It tries de_DE.UTF-8 and then fr_FR.UTF-8, but only ever runs under whichever one switches first. It never checks that the active locale really uses a decimal comma. When neither locale is installed it skips quietly, and that happens even in CI, where a missing locale means the setup is broken. I want each decimal-comma locale that scripts/deps.sh generates to be checked on its own. A missing locale should fail in CI and only skip on machines outside CI.

Right now the test saves the current locale and tries de_DE.UTF-8, falling back to fr_FR.UTF-8 only if the first fails. It runs the formatC and parseCDouble checks once, restores the locale, and skips if neither switch worked. Because of the short-circuit, fr_FR is never checked on a machine that has de_DE. The assertions also run even when no switch happened, so they prove nothing beyond the C locale. A locale could also exist but not use ',' as its decimal point, and the test would pass without exercising anything.

I'll loop over both names, with a SCOPED_TRACE so a failure shows which locale caused it. For each locale that switches, I'll assert that localeconv()->decimal_point is ",", so the premise is confirmed rather than assumed. Then I'll run the same formatC and parseCDouble expectations and restore the saved locale before the next name. I'll also restore once after the loop. That second restore is not strictly needed, because the continue path follows a failed switch, which leaves the locale unchanged. I considered failing hard whenever a locale is missing, but developers without the generated locales would then get red tests. So strictness depends on the CI environment variable equalling "true", which is probably what the CI runners set; that still needs a look. A missing locale becomes ADD_FAILURE only under that condition, and the error message points to scripts/deps.sh.

Edge cases: if one locale is present and the other is absent outside CI, the test runs the present one and doesn't skip. It skips only when nothing was checked and CI isn't required. The deps script probably has to generate both locales; that still needs a look. Adding getenv needs cstdlib.